The struct that describes one option a CLI command accepts is called `OptionSpec`, and the parser's parameter is called `specs`. These names say little about what the values are. Each entry is an option the command accepts. The names should say that plainly so command code reads clearly. Parsing behaviour must not change.

The header declares the struct with an id, a short name, a long name and a takes-value flag. ParseArgs takes a span of them named `specs`. In the parser, FindLong and FindShort walk that span with a loop variable also called `spec`, and the main loop keeps the found entry in a pointer called `spec`. Every command declares its table as an array of the struct. I'll rename the type to AcceptedOption and the span parameter to `accepted`, since each entry is an option the command accepts. I'm also renaming the loop variable in the finders to `candidate` and the parser's pointer to `match`. Otherwise leftover "spec" names would point at a type that no longer exists under that name.

This is a pure rename, so the header comment on ParseArgs needs to say `accepted`. The table declarations in each command (thumbnail, catalog, info, convert, picture, and the one in the anonymous namespace) also need to switch types. I should also grep for any remaining OptionSpec use in tests or elsewhere. No behaviour moves. A build is the main check, and the existing parser tests for unknown options, missing values, "-s256" inline values and "-o -" should pass untouched.